The opening tests assume SQLite. TempDatabase is about to pick its engine from the environment, and the suites that use a database will also run against PostgreSQL. Two tests rely on SQLite-only behaviour: the read-only consultation file, and a reader that must not wait behind a pending write transaction. These tests must keep checking SQLite and must not break or lose their meaning under a PostgreSQL run.

TempDatabase is gaining an engine parameter whose default comes from ONDREL_TEST_ENGINE. The data service also no longer owns SQLite directly. It sits behind a connection abstraction with SQLite and PostgreSQL implementations. Both tests are about SQLite files. ForConsultationReadsAndRefusesToWriteInFrench compares the bytes of the file before and after. AReaderNeverWaitsForAWriter reaches into t.db->sql() to open an IMMEDIATE transaction. Under the PostgreSQL run, path() is a server URI, so byte comparison makes no sense. The sql() accessor is probably gone from Database, or no longer SQLite-specific. So I pin both tests to test::Engine::SQLite rather than parameterising them.

For the writer test, I open a separate SQLite::Database on t.path() with OPEN_READWRITE. I start the IMMEDIATE transaction there and run the DELETE on it. This is closer to what the test claims anyway: the writer is another connection, and the reader opens fresh with Database::open. The test should still confirm that the reader sees "Loyer" at once, within its timing bound.